The Qt toolkit's message box has no test that exercises the real dialog. The startup tests cover the window, but nothing checks what the user actually sees when the program reports something like "Vemora ist schon einmal geladen !". We want a test that confirms that showing a message blocks as a modal dialog, displays the given text, and maps the style code to the right icon. It should also confirm that an empty title falls back to the program's name and a given title is shown unchanged.

`QtToolkit::MsgBox` takes a text, a numeric style and a title, and it returns a button result. The existing tests in this file are about startup and the loaded window. None of them put a real `QMessageBox` on screen. Because the call is modal, a test that simply calls it would block forever. So the test has to reach into the running dialog from inside the event loop, read what it shows, and close it.

My approach is to queue a `QTimer::singleShot(0, ...)` before calling `MsgBox`. When the modal loop starts, the lambda runs. It fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and captures `text()`, `windowTitle()` and `icon()`. Then it calls `accept()`. The alternative would be stubbing the toolkit, but that would not show what the user sees, so I use the real widget. If no modal box is up, `ASSERT_NE` stops the lambda early. That case would probably hang, but it still shows up as a failure rather than passing silently. After accepting, I expect `MsgBox` to return 1, which is presumably the OK result.

A parameterized suite keeps the cases compact. Style 64 with an empty title should give Information and the title "Vemora". Style 0 should give no icon and the same default title. Style 16 with title "Fehler" should give Critical and keep "Fehler". `RowName<DialogRow>` names each case. I put the new suite in its own namespace block after the startup tests so it stays separate from the `StartupTest` fixture. It needs the `QApplication`, `QMessageBox` and `QTimer` includes.